Turning speech on should prepare the speech engines once, in the background, and each session that starts afterwards should borrow a ready engine instead of building its own. Tests that count how many sessions announce their voices must still hold when engines become ready some time after the switch, not at the moment a session is created.

Right now `speechEntryReachesNextSession` answers `/photo` with a 404 and an empty body. As soon as the request count goes up by one, it checks the number of "Nombre de voix precis :" lines against `engines`. That only works if a session sets up its speech engine at the moment it is created. Once engines are built after speech is switched on and then lent out, a session that dies quickly on a 404 can end before any engine is ready. It then never borrows one, and the count becomes timing-dependent. So the photo response has to hang forever, which keeps the session alive until an engine is lent. This probably needs a "never reply" mode in the test HTTPS server, and the session-queue test's `/4` path needs the same treatment.

I considered keeping the 404 and just lengthening the wait. That doesn't help, because a session that is already gone can never borrow. When `toggles > 0`, I first wait up to 20000 ms for the "Moteur de synthèse vocale prêt" log. Then I use a retrying comparison on the voices count with a 5000 ms limit. With `toggles == 0` no readiness line is expected, so I skip that wait. Finally I wait 300 ms and compare again, which pins down that no extra session borrows an engine late. In the session-queue test, the direct count comparison becomes a retrying one with a 20000 ms timeout.